The voice benchmark measures each syllable's tone contour by treating a term's voiced stretches as its syllables, and only when the counts happen to agree. That skips terms and misplaces syllables whenever a consonant voices or a vowel breaks. The synthesizer should report where each syllable is heard in the PCM it returns, taken from the voice's own phoneme timing, so tone figures cover every term and are trustworthy.

deepenFalls already works out syllable extents internally. It finds each vowel and takes a nasal coda when something else comes before the next vowel. For the last syllable it runs on to a pause or an R, then walks past R phones to get the hold point. All of this is inline, it only runs for fourth tones, and phones is const. I want that logic as a reusable syllableSpans(phones, samples) that yields from, to and r per syllable. In it, to runs past an erhua r to the pause, and r marks where the r starts. Indices are clamped to [0, samples]. deepenFalls then builds its lowerings from from, r and to. It also has to take phones by reference and move each phone to where it starts in the new PCM, because lowering the pitch probably shifts timing. Without that, spans computed afterwards would point at the old positions.

The synthesizer then computes spans after deepening, caches them beside the PCM, and exposes them through syllables(pinyin). synthesizeLocked returns them through an out-parameter, with a cap on the number of syllables. The benchmark reads its stretches from these spans. A test should pin down that the span count equals the tone count and that spans are ordered, non-empty and inside the PCM. It should also check that each span holds several voiced frames, over terms with codas, neutral tones and erhua.